When the sampler fits ln(K·P) = A + B/T + C·P, it clamps B into a range that only allows K to rise with temperature. That range does not fit a gas far above its critical point, for example N2 dissolved in a hydrocarbon liquid, whose K falls with T. The clamp then gives B the wrong sign without any notice. Users want a warning naming the component above print level 1, with status 2, while the clamped coefficients stay unchanged.

Today vle_k_value computes -dk·t²/kc and clamps it straight into [-100000, -100]. The unclamped value is thrown away, so the caller cannot tell a fitted slope from a forced one. For a supercritical solute whose K falls with T, the sampled slope is positive and ends up at -100 with no sign anything happened. I don't want to widen or drop the clamp, because the clamp protects the K model elsewhere. The fit stays as it is. I'll keep the pre-clamp value as b_sampled next to a, b, c in KValueFit, add b_clamped() comparing the two, and have inert_k_value fill it with 0.0, which equals its b.

The warning belongs to the sampler side, not in this pure function, because that side has the Context, the component identifiers and the print level. The new helper has to be called after every vle_k_value: in sample_liquid and twice in sample_free_water. Tests should check that b_sampled equals the raw expression, that b_clamped() holds for some cases and not others, that the N2/methane/hexane stream warns and gives status 2 only at level 2, and that the coefficients at level 2 are identical to those at level 1.